Our message boxes and the save-file dialog open as free-standing windows. The message boxes have no owner at all, and the save dialog is tied to whichever window happens to have focus. The window system therefore does not keep them above the window they belong to or place them over it, and a Wayland compositor does not treat them as that window's dialog. They can end up behind it or somewhere else on screen.

Each of the six message sets, and the save dialog, should open over the window it speaks for. If that window is not shown yet, as with a list that finds it cannot open, they should open over the window the user is in.

Right now `makeMessageBox` builds a `QMessageBox` with no parent, and `QtMessageBoxes::show` has no idea which window is asking. It takes only text, code and title, so every box is a top-level window with no transient parent. `QtSaveFileDialog::askPath` passes `QApplication::activeWindow()` to `QFileDialog::getSaveFileName`. That is whatever holds focus, which may not be the window the dialog is about, and may be nothing at all. The window manager, and Wayland especially, uses the parent relationship to stack and place dialogs, so nothing guarantees the box lands over its window.

The fix is to make the window part of the call. Both service interfaces, `MessageBoxService::show` and `SaveDialogService::askPath`, gain a leading `QWidget& over`. The box is created as a child of that window, so Qt sets the window handle's transient parent. I also want a small binding, `MessageBoxesOver` and `SaveFileDialogOver`, so code that speaks for one window can keep calling show and askPath without repeating the widget. Every caller of the old signatures has to change; I still need to go through them. `makeMessageBox` takes an explicit `QWidget* parent`, and the existing tests that only inspect buttons, icons, text and width just pass `nullptr`.

Which widget to use goes in one helper, `shownOver`. It takes `window.window()`, so a widget deep inside a form still resolves to its top-level window, and uses that if it is visible. If it is not visible, it falls back to `QApplication::activeWindow()`. That covers a list that discovers while opening that it cannot open: parenting a box to a hidden window would give the compositor nothing to place it over. I use this rather than simply keeping `activeWindow()`, because focus is exactly what is unreliable here.

Parenting brings in an ownership problem. The box lives in a `unique_ptr`, but it is now also a Qt child. If the parent window is destroyed while `exec()` is running, Qt deletes the box and the `unique_ptr` would delete it a second time. I'll watch the box with a `QPointer`. If it has gone after `exec()`, I release the pointer and answer as though the first button was not chosen. To do that I split the answer logic into `answerFor(bool firstChosen, code)`, and `answerOf` becomes a thin wrapper around it.

The test should pin down the parenting actually observed at show time, not just the arguments passed in. A `ShownOver` helper arms a zero-delay timer that runs inside the modal loop. It grabs `QApplication::activeModalWidget()`, records its `parentWidget()` and `windowHandle()->transientParent()`, and then dismisses it: the escape button for a message box, `reject()` for the file dialog. For each of the six codes, and for the save dialog over a temporary folder, it asserts that something was shown, that the parent is the speaking window, and that the transient parent is that window's handle.

The hidden case shows a box over an unshown `QWidget` while the speaking window is set active, and expects the active window as parent. A Wayland-side test probably belongs with this too, checking what the compositor receives for a box shown over a program window. The compositor log there is being shared through `compositorLog()` so a second check can read it.